The update's package public key can currently be replaced through the [SiteLinks] "UpdatePublicKey" setting in Options.ini. As a result, anyone able to write that one file can have a package of their own installed. The key in force should always be the compiled-in one. The options file should still be able to set the files address and the package password.

Right now MakeUpdateParams fills r.PublicKey from TPackageSignature::LoadPublicKey(AOptionsIniPath). That function takes the ini value when it decodes to 32 bytes and otherwise falls back to DefaultPublicKey(). Because of that fallback, the test for this area checks both that an ini key wins and that a malformed one keeps the default. One option is to keep LoadPublicKey and add some extra condition on the override. But the header comment would still say that the options file can replace the key, and that contradicts the goal. So I'll assign DefaultPublicKey() directly. I'll drop LoadPublicKey and PublicKeySettingKey, and reword the class comment and the SettingsSection comment, which still covers the password. DecodePublicKey probably still has other users, so it stays. The password and the FilesRootUrl override are untouched.

The tests have to follow. In the params test, an ini that sets FilesRootUrl, UpdatePublicKey and a password must still change the URL and the password, but PublicKey must equal DefaultPublicKey(). The malformed-key case goes away. The full-update fixture used the ini to plant the test key. Instead it should set r.PublicKey to the test key after MakeUpdateParams and write a plain "[SiteLinks]" ini. The test that the compiled-in key refuses a test-signed package should now write the test key into the ini and take its key from MakeUpdateParams. It then checks that the update fails, no prompt appears, and only the information file is requested.